Right now every command in the main window gathers its inputs by reading the edit boxes and combo boxes directly, each with its own helper: GSM write, calibration write and the sticker fields. The job's state should live in one place that each command takes its inputs from. The window should also be able to put a job back into its controls, so the gathering isn't duplicated and isn't tied to the widgets.

Today each command builds its own struct straight from the widgets. The GSM file reads Edit_IP, Edit_port and the other GSM edits in gsmFields, the calibration file reads sEdit_VIN through sEdit_skzi_fbu_num in calibrationInputs, and ReadStickerFields copies fifteen edits one by one. The lists and defaults for the combos (countries, hours, minutes, operators) are also built inside the form. I want a single snapshot of the job: currentJob() writes every control into a job::Job, and the commands take their inputs from it through job::gsmFields, job::calibrationInputs and job::stickerFields. The combo lists and default indices move into job as well, so the form and the job agree on them.

Going the other way needs showJob. Opening a file sets every control so that their change events fire. Reading the GSM fields from the device should only touch the controls whose value differs, which is why there is a Changed mode: Read_GSM takes currentJob, overlays the read fields, and shows the result. lineControl maps a settings-file line to the control that holds it. The seal total follows the counts through their change events, so showJob must not set it directly. Tests should check that showJob(currentJob()) round-trips, and that Changed mode raises no events for values that are unchanged.